The single-purchase dialog writes its finished ticket straight into the shared book through state_.book. That ties the form to one storage path and makes it hard to test or redirect. The dialog should hand its result to a store chosen by whoever creates it, as the name and result dialogs are being made to do.

Today FormSingle's OK handler calls store_single(state_.book, state_.current, edit_index(), picks). The dialog therefore both builds the ticket and mutates the book itself. The other entry dialogs (FormName, ResultDialog, FormMulti) are moving to a caller-supplied Commit<T> that receives the built value and returns an Outcome. I'm doing the same here with Commit<SinglePurchase>. Both constructors take it: the public one and the protected one that FormGoalSingle uses with Family::goal. I store it in commit_. On OK I build the value with picked_single from state_.book() and pass it to commit_. A refusal still goes through show_refusal. Keeping the Family-taking constructor protected lets the goal variant forward the commit unchanged.

Every place that constructs FormSingle or FormGoalSingle now has to supply a commit, and those call sites still need a look. The include paths move to ui/. A test should give the dialog a fake commit and check two things: it receives the expected picks and index, and a refused Outcome leaves the dialog open.